The viewer can't hand its data to other tools in a standard form. There is no way to save the volume or the label image as NIfTI with their place in the patient. Meshes only export in the view's millimetres, not patient RAS coordinates. The readout never shows the voxel's value. Add these so the results line up with other neuroimaging software.

Right now the viewer header declares PatientTransform, which maps file voxels to RAS with steps scaled for changed pixel sizes. It also has FileVoxel, which flips x and y as the planes are placed, and ReadoutText. Planes and meshes live in the view's millimetres, though, not in file voxels. So exporting meshes in patient space needs a scene-to-patient affine. I'm adding SceneToPatient, which composes PatientTransform after a scene-to-voxel step. Voxel centres sit at (i + 0.5)·px, (Y − j − 0.5)·py and (k + 0.5)·pz, because data rows run against y. The function returns nothing when there is no geometry, when sizeY is 0, or when a pixel size is not positive. I'm also adding ValueAt, which reads the shown frame's value so the readout can print it. Whole values print with %.0f so int32 data keeps its digits. Other values use %.6g.

Beside these I'm declaring OnSaveVolumeNifti and OnSaveLabelsNifti. Each asks for a path and calls into the exports, and the mesh dialog gets a second option for patient coordinates. Tests should check that a voxel centre maps back through SceneToPatient to the same RAS point as PatientTransform. They should also check the y flip, the nullopt cases, and that ValueAt returns nothing outside the volume.